When an export runs out of memory partway through, the command exits with "defectkit: out of memory", but the partly written output (for example a JSONL file) stays on disk. It looks like a finished export. Any file that an export was cut off while writing should be gone when the command fails this way, so that nobody mistakes a truncated set for a complete one.

Right now the out-of-memory case is handled in main. The allocation failure is thrown out of the export routines and ends the command with exit code 2. Because nothing on the way out cleans up, a file that `export_jsonl` already opened keeps whatever was flushed to it. The same holds for an instance directory that `export_packingsolver` has begun. Other failures, such as a reader problem or a failed write, already call `abandon_target` or `remove_instance`. Only the exception path skips that cleanup. The `buffer.reserve` in `export_jsonl` sits outside any protection, so an allocation there can also leave the opened target behind.

I'll wrap the `read_ahead` loop (and the reserve) in a try/catch in each exporter. The catch ends progress, abandons the target or removes an open instance, then rethrows so main still prints the message and exits with 2. I prefer this to catching in main, because only the exporter knows which file is half-written. In the test I'll add an export command to the memory-limit sweep. Before each run I delete the earlier output, and whenever the code is 2 I assert that set.jsonl does not exist.